When a cache file's lock is refused by the file system, as opposed to being held by another client, the cache start-up falls into the same report as a file that could not be written. That misleads whoever reads the log. Each failure should get its own accurate message, both at cache start-up and when reordering the cache.

Today MakeLockedZeroFile gives the caller only one bit, *held, which is set when flock fails with EWOULDBLOCK. A refused lock (any other errno) is reported once inside the function as "cannot lock … left as it is". After that the caller sees held false, exactly as for an open failure or a short fill. buildCacheFile then takes its last branch, which probably says "cannot write cache file", even though nothing failed to be written. ReOrderCache gives no reason at all. A second bool would only grow the ambiguity, so I replace the out-parameter with an enum naming each outcome: not opened, held elsewhere, lock refused, not written, and none on success.

The function starts at "not opened" and sets each later state where it returns. Both callers branch on it. Init gains a "cannot be locked" message, and ReOrderCache appends "(it cannot be locked)". The test pins those texts for a cache file that is present and one that is absent, and also checks that the "cannot write cache file" text never appears when only the lock was refused.